Writing settings to the instrument checks only which lines changed. It does not check whether the record as a whole is one the editors would accept. A level that holds a status word or sits above the full scale can reach the instrument. So can a name with a comma, a semicolon or a control character. Such a record can also be sent half-way, with the good lines before the bad one already acknowledged. The write should refuse the whole record, send nothing, keep every change flag raised, and log the refusal. The editors' rules for names and PID rows have also tightened, and the tests need to match.

Right now SetInstrument works from the change flags. It builds a command for each changed group and sends them in order. A record is taken to reach it only through the editors or an import, so it is trusted. Nothing stops a bad value set straight on clsInstrument. Examples are a warning of -104, a warning of 101 above a full scale of 100, or a user name "J,DOE". Any line that comes before the bad one in the order is sent and acknowledged, and its flag is cleared. The instrument then holds a mix of old and new settings.

I want to run the full record check before anything is sent. That is the same check a writer applies, the one the demo instrument must now pass with RecordScope::All. If it finds any problem, SetInstrument returns false and sends no command, and it logs a line beginning "upload refused: ". Checking each line just before it goes out looks tempting because the per-line builders already exist, but it would still let the earlier lines through. One up-front gate keeps the write all or nothing.

The gate changes what the fixtures must be. The base record in SetInstrumentTest sets XV_ levels without a gas full scale, so it would fail the level check. It needs SetGasFullScale(0, 100). The PID case in kChangeCases used to raise a flag with SetChange_PIDSpec. It now has to build a low-range row the editors accept, with a long name, point, full scale 50, unit "ppm", digit 0.02 and factor 1. That way only its older form is what holds it back. The other test files move their sample rows to full scales whose factor range holds a whole number. Names that contain a comma or semicolon now count as invalid on import.

The new test should cover each kind of refusal: a status word as a level, a level beyond the full scale, a comma in a user name, a semicolon in a station, and a tab in a name. In each case a good station change is applied first. For every case I expect the result to be false, no commands at all, Change_XS_(5) still set, and the refusal logged. Together these prove that nothing was acknowledged.